The traffic table's custom delegate for long Bytes texts is only checked against the plain styled delegate for unselected rows. A selected row may be drawn with different colours or highlighting, and a mismatch there would go unnoticed. The check should cover selected rows as well, at every column width, so selection drawing cannot drift from the style.

Right now the test scrolls to the bottom, turns off stretching of the last section, and for widths 40, 97, 240 and 610 resizes the Bytes column. It grabs the viewport with our delegate, then with a plain QStyledItemDelegate, and requires the two images to be equal. Nothing is selected during this, so the delegate's handling of the selected state is never compared. The selected state is where a custom paint path most often differs from the style: highlight background, highlighted text colour, and the elided text drawn over it.

I wrap the width loop in an outer loop over not selected and selected. In the second pass I select the last row with selectRow(rows - 1); after scrollToBottom that row is visible in the grabbed viewport. I keep the unselected pass first so the existing check runs unchanged. Afterwards I clear the selection and restore our delegate, so later tests are not affected by leftover state.